Tests that check what a text page shows can only do it by reading pixels out of a built frame at guessed offsets inside a cell. That couples them to the font and the cell geometry. It also makes "what colour fills this cell" a fragile question. The headless session should be able to report the visible screen as text: each cell's character, its resolved foreground and background colours, and where the cursor is drawn. It should report nothing when the screen is a pixel screen. This view must agree exactly with the rendered frame, so tests can rely on it instead of pixels.

Right now the headless session exposes only Frame(), which builds the visible pixels. The text-page tests sample a pixel at dx 3, dy 8 inside a cell and compare it to a packed RGBA value. That works only because the sampled spot happens to be ink for a block and background for a space. I want a text view built from the same FrameSource that CaptureFrame fills and BuildFrame draws from. It would hold per-cell code, fg and bg, plus the cursor's row, column and first and last scanline. It should be optional, empty when the source is not text. HeadlessSession::Text() would capture the source at the current time and hand it to TextOf.

I could instead keep pixel sampling behind a nicer helper, but that still ties every test to the font bitmaps. A separate text view is only trustworthy if it cannot drift from the renderer. So the key test draws the text view back into pixels with kFont8x16 and PackRGBA and demands zero differing pixels against BuildFrame. For each cell and scanline, ink is either a font bit or a cursor line. The cursor lines apply only at the cursor's 1-based row and column and within first..last inclusive.

The cursor and blink are the edge cases. The test takes the golden page and covers three cursor shapes: a full block 0..15, a start past the stop that draws nothing (reported as -1, -1), and a stop of 31 clamped to 15 at the cell's last line. Each shape runs in both blink phases, because the blink decides both whether the cursor appears and which colours blinking cells resolve to. TextOf has to fold those into the reported lines and colours. A small check on Row(1) pins the title text. A source with text set to false must give no value.

Elsewhere, the text-page tests move from Pixel to a Fill helper. It returns the fg for a block cell and the bg otherwise, and compares plain Rgb values. The capture test still compares frame pixels, so it switches to PackRGBA directly. The headless header needs <optional> and the frame_text header.